The session that runs the board link talks only to its one view, which has to pass script answers, check lines, log lines and state changes on to the scripts' server and the menu. It also keeps each kind of work (the connection sequence, a programming job, a check of the connection) in its own loose set of fields. Only one of these can run at a time, since the cable is one. The scripts' server and the menu should hear what concerns them directly. The work under way should be held in one place, so that which script it answers, where it began and what a quit question lies over cannot disagree.

Today the session holds its work in parallel members. The connection sequence's wait lives in settleStart_. The job has job_, jobStart_, programmed_, jobFound_, jobSequence_ and jobScript_. The check has check_ and checkFound_. A single beneath_ records what the quit question lies over, and script_ marks lines as a script's whether a command or a job is running. Nothing ties these together. A job's fields can outlive it, and beneath_ defaults to Disconnected whether or not anything was under way. Because the cable allows at most one piece of work, I mean to fold all of this into one optional Work. It carries a Kind (Sequence, Job, Check), the state it found, whether it is for a script and which request it answers, since, afterJob, the job or the check, the held outcome, and underQuestion. When work_ is empty, nothing runs.

I keep script_ for a single command only, renamed scriptCommand_, because a script's LED, pin or read command is carried out in one step inside request and has no Work of its own. A job for a script sets forScript on its Work instead. log then marks a line as the script's if either is true. ProgramMaxII takes the request id it answers, rather than the caller setting jobScript_ beforehand. forget clears work_->answers only when the ids match. In that case the job still runs and its lines still read as the script's, but no answer goes out.

The second half moves fan-out out of the view. SessionView keeps what a window does: status, boxes, progress, timers, controls. It loses postProgramming, answerScript, tellScript, checked, checkEnded and log. A SessionListener interface gets defaulted hooks for logged, entered, keysPolled, answered, told, checked and checkEnded. Session keeps a vector of listeners with listen and unlisten, and a listener that goes away before the session unlistens itself. An answer helper sends each script reply to every listener, so each listener picks out what concerns it. I could have kept routing through the view and had the window forward the calls. But then every front end, the test view included, would have to re-implement that forwarding, and the menu and server would be tied to the window's lifetime.

enter has to change with this. It used to refuse any change once closing(), which meant Closing to Closed never reached anyone. Now it lets the closing steps through, stops only after Closed, and notifies listeners after the view. That matters because the scripts' server ends watches on the states it enters.

A few related pieces move with it. A shown() call puts the "connecting" status up once the window is visible, through showConnecting so the sequence can reuse it. Key polls become the view's timer through startPolling and pollAfter, and a poll the gate defers re-arms after board::kPollIntervalMs rather than being lost. The programming job no longer needs the posted message. openBox folds into ask, which now takes the asking state so the box and the state enter together. SendCommand becomes Command. lastJob_ stays as a plain member next to the others. I also fix the class comment to say "each step of a check".

The recording test view has to implement both interfaces. It should register itself as a listener, drop its Posted kind and posts counter, and track pollAt. Tests should pin down several things. A refused script request is answered exactly once through listeners. A forgotten job request gets no answer but its lines still carry the "qbv: " prefix. Closing then Closed both reach listeners, and nothing after Closed does. A quit question over a job resumes the right state after a No. A deferred poll schedules the next one.